The single-instance listener on Linux accepts any number of peers and keeps each connection open for as long as the peer keeps it open. A peer that connects and never writes, or a stream of peers left open, can pile up without bound, and each one holds a file descriptor and a notifier. The listener should keep only a small number of peers at a time and turn away extra ones at once. It should also drop a peer that writes nothing for a while. Peers that send their lines promptly must keep working as they do now.

Today LocalLineServer::acceptPeers loops over accept4 and adds every new descriptor to peers_ with its own QSocketNotifier. A peer is removed only in readPeer, when reading reaches the end of the stream or fails. Nothing limits how many peers there are, and nothing removes a peer that stays silent. So a peer that is left open lasts as long as the process, and many of them add up. The header comment even says it accepts any number of peers.

I will give the constructor two parameters with defaults, an idle time in milliseconds and a peer cap, so the existing callers stay as they are. The defaults are 10000 ms and 8 peers. In acceptPeers, a peer that arrives once peers_ is already at the cap is closed straight away. I keep accepting it rather than leaving it in the backlog, because accepting drains the queue and the peer sees the close. Each Peer records lastHeard when it is accepted and again on every successful read. A QTimer checks at a quarter of the idle time, but never more often than every 50 ms, and drops peers whose silence has reached the idle time. I do not keep one timer per peer, because a single shared check is simpler and exact timing does not matter here. The timer starts when a peer is accepted and stops once no peers remain, and close() stops it too, so an idle server does not keep waking up. dropIdlePeers first collects the descriptors and only then calls dropPeer, because dropPeer changes peers_ and would break the loop.

The test should pin down three things, with small values so it runs quickly. With a cap of two, a third connection is closed by the server while the first two stay open, and one of those two has already delivered a line. With an idle time of 300 ms, a silent peer is closed within the wait. After that, a new peer that writes a line is still served. The test checks a close by reading end-of-stream with a non-blocking recv that returns 0. It pumps processEvents under a time limit, because QCoreApplication is needed to drive the notifiers and the timer.

One edge case: a peer that is turned away because of the cap has its connect succeed on the client side, so the client only notices when it reads. That is fine for the callers, since they send and leave.